The one-day booking dialog writes its result straight into the planner through the global planner form. So it cannot be used or tested without the planner, and the bookings code stays tied to the planner's headers. The dialog should be given the day cells it writes into by whoever opens it. If no cells are given, "Applica e chiudi" should write nothing and simply close.

Right now btnChiudiClick turns the trimmed lblMemory key into an index with planner::IndiceChiave. If there is an index and the global frmPlanning exists, it calls frmPlanning->ScriviGiorno with the trimmed text, then closes. That pulls in planner/Planning.h and ties the dialog to a global it has no business knowing. The range dialog has the same problem, and so does the attachments dialog, which writes into the cards' labels. I'll inject the dependency instead.

The constructor gains an optional bookings::CelleGiorni* that defaults to nullptr. I store it in celle_ and call celle_->ScriviGiorno. The owner form pointer could be downcast instead, but that only moves the coupling somewhere else. A narrow cell interface keeps the dialog testable.

A null pointer, or a key that names no day, writes nothing, but the dialog still closes. The range dialog behaves differently: with no cells it throws and stays open. The planner's day-click handler has to pass its cells, and the include for GiorniPlanner moves to common.

Tests should cover:
- a fake CelleGiorni receives the index and the trimmed text;
- an empty text is passed through so the day is freed;
- a null celle writes nothing and the dialog closes.